The lending, return and renewal windows each repeat the same reader-desk plumbing: holding the database, the reader panel, the ID-card device hookup, focusing the reader field, the show handling, clear-on-demand, and a hand-built tickable loan list with identical column setup and toolbar/command buttons. Each fix now has to be made three times, and the windows drift apart. Their behaviour should stay the same while the shared desk behaviour lives in one place, so the desks stay consistent and are easier to maintain.

Today BookRenewWindow derives from CirculationFrame and keeps its own m_db and m_reader. It declares setIdCardDevice, readerPanel(), focusReaderField, clearDesk forwarding to clearWindow, and a showEvent override. It builds a raw QTreeWidget by hand: header labels, no root decoration, row selection, no edit triggers, a hidden id column, fixed widths. It wires itemChanged to its own rowChanged slot and registers five commands and five toolbar buttons one by one. BookReturnWindow and BookLendWindow repeat almost all of this. I will move the common parts into a ReaderDeskWindow base that takes the title, the database and an already-built ReaderPanel. The base owns the reader accessor, the ID-card device, focus, the show handling and clearing. clearWindow becomes a virtual override, so the base's clear path still reaches each window's own reset.

The list goes into a DeskList widget. It takes the headers, the hidden id column and the widths, and it emits tickChanged, so rowChanged goes away. addTickingCommands registers the commit, tick-all, untick, clear and close actions from a label pair and two callbacks. The accessors keep returning QTreeWidget*, so callers and tests are unaffected; they move out of line because DeskList is only forward-declared here. BookLendWindow needs a prepareToShow hook in place of its showEvent. A test should pin down that ticking rows and renewing still renews only the ticked loans. It should also check that F7 clears, and that the id column stays hidden.